Saving a month of class attendance is slow, and it disturbs far more than the user changed. Every save wipes each listed student's marks for the whole month and writes them all back, even when only one day's column was edited. The usual save, fixing one day, should touch only the marks that actually differ from what is stored. The stored result must stay the same as today: cleared marks are gone, and days not yet come hold no marks. The benchmark should time both a one-day save and a save where every mark changed.

Right now `store` gathers the day rows through `storedDays` and then calls `clearMarks`. That issues one delete per row on the sheet, removing the person's marks from every day row of the month, with the class condition applied. The loop over days then inserts each non-empty mark one statement at a time, up to today. A sixty-student month with one changed cell still deletes and reinserts every mark. That costs time, and anything that follows the marks table sees the whole month churn.

I want to diff instead. First I read the stored marks in one query, joining the marks table to the day table over the month's date range, with the class filter when `t.byClass` is set. I keep only people who are on the sheet and group the rows by day row and person. Next I build the wanted set from the sheet in the same shape. From the two I compute the writes. A key with exactly one stored mark that is still wanted with the same alias is skipped. One stored mark that is wanted with a different alias becomes an update. Anything else with stored marks is deleted: marks no longer wanted, and a person marked twice in one day row. Whatever is wanted but not kept or updated is inserted. I could keep the delete-all approach and only batch the inserts, which would speed things up. But it would still rewrite the whole month, and the point is that a one-day edit stays a one-day write.

For the inserts I use the batch inserter the fees code already has. It is general, so it moves into core, and the fees files that include it need their include paths updated. Deletes and updates remain single statements. They should be few in the usual case.

Several edge cases need care. People must compare the way the database compares them, without regard to case, so the key is the person value trimmed and uppercased. The where clauses of deletes and updates use the person value as stored, not the sheet's spelling, so they hit the right rows. Duplicates in a day row are all deleted, and because their stored count is not one, the wanted mark is then inserted fresh. A day that has two day rows is covered, because the stored read takes any row of the month. Marks in a row other than the one `dayRow` picks are not wanted and get deleted, as they were before. Days after today contribute nothing to the wanted set, so any marks stored on them are removed, which matches the old clear. The date bounds now go through `DateText::toStored` with plain parameters. I should confirm that this matches what the old `#?#` form selected.

I need to check two more things. The inline `m.classid = ?` condition must agree with what `classCondition` and `classBind` produced before. The whole sequence must still run inside the transaction wrapper that `store` uses.

Tests should cover these cases. Changing one cell issues writes for that key only. Clearing a mark deletes it. Changing an alias updates it in place. A duplicated mark ends up as one. A person stored in different case is matched and not duplicated. Marks on future days are gone after a save. The benchmark should turn over one day's column and, separately, every mark, alternating the mark on each run so that every save has real work. It reports both results.